The banded report printer keeps its own private check for whether a value is a number before it applies a number mask. Some export or data-source code makes the same decision, and the two can drift apart. Make report masking use the project's shared numeric-type check, so masked fields are formatted consistently.

Right now ReportElement::textFor has a mask path. It returns an empty string for null or invalid values. Otherwise it calls a local isNumber helper, which switches on the QVariant's metaType id and accepts Short, UShort, Int, UInt, Long, ULong, LongLong, ULongLong, Float and Double. If the value fails that check, it falls back to parsing the value's string form with toDouble. Elsewhere in the project ExportSource probably classifies numeric values too. Keeping a second list in this anonymous namespace means any new type, such as a byte type or a decimal type, has to be added in two places.

I'll include common/ExportSource.h, delete isNumber, and call ExportSource::isNumericType(v) in its place. The string fallback stays, so values that look numeric still get masked. Before doing that, I need to confirm that isNumericType is a static function taking a QVariant, and that it covers at least the same types the local helper did. If its list is narrower, some values would drop into string parsing and could behave differently. A test should mask each integer width, Float and Double, plus a numeric string and a non-numeric string. It should also check that a null value gives empty text.